Each start of a batch rebuilds the draw pool from the roster, even when nothing relevant has changed since the last stop. With a large roster this is wasted work. A start should keep the existing pool whenever a fresh build would give exactly the same rows and marks.

Today buildPool empties the pool and appends a row for every eligible roster entry on every start. Then batchPick moves the winners to the end one row at a time. To skip the rebuild safely, the start needs to know what the pool was last built from. I'll record that in DrawState as table revisions of the roster, LuckDetail and BlackDetail, plus the award, the group range first..last, the predetermined and blacklist switches, and the pool's own revision at build time. A defaulted operator== makes the comparison trivial. Comparing revisions is much cheaper than comparing contents, which would cost as much as rebuilding.

A stop with repeat winning off only drops the winners. The pool then still equals a fresh build, but only if the pick just moved winners to the end of an as-built pool. So pickedFromBuild records that revision, or 0. forcePredetermined and fixBarred must report whether they moved rows, because either one spoils it. A test should apply each kind of change, both between batches and while the names roll, and check that the kept pool matches a fresh build row for row.